Several headless game tests repeat the same steps to get from the title into a running round: continue the story with Q, then start the round with 5. That includes the dialog-keys Escape test. The copies drift apart, for example in how many ticks they wait after the title. Tests should share one way of reaching a round so they stay consistent and short.

Today the Escape-in-a-round dialog test does the whole journey inline. It waits for ThreadFunc5Running with one mode loop, runs 2 ticks, presses Q, and waits for ThreadFunc8Running. Then it releases Q, presses 5, and waits for ThreadFuncRunning with one mode loop. The bars test copies the same sequence but runs 3 ticks instead of 2. The fixture's TitleRoundTitle already contains this sequence, followed by the F2 return to the title. I am splitting that first half out as TitleToRound on the fixture, returning whether the round started. TitleRoundTitle will call it, and this test and the lost-round bars test will call it under ASSERT_TRUE. Keeping it in the shared fixture is better than another local helper, because these tests already share SampleGameTest.

The helper releases 5 before returning, even when the wait fails, so a failed start leaves no key held. The bars test moves from 3 ticks to 2, which probably doesn't matter since it only waits on state. I'm also moving the duplicated LitBarPixels into the harness at the same time. This is a refactor, so no new test is needed. The existing tests should still reach the round and behave as before.